A DELETE run through the SQLite plugin that has trailing blanks, comments, or extra ";" after it is mishandled. That trailing text is still treated as part of the statement when its WHERE clause and RETURNING are examined. Only the statement's own text should be considered, so that such deletes behave the same as clean ones.

Right now deleteSQL cuts only the leading white space and comments, using statementStart. Everything after the terminating ";" is then passed to splitUpdateDeleteReturning and cleanStatement: trailing comments, blanks, and more semicolons. A comment containing "returning" or "where" after the statement can therefore be read as part of the clause. The statement-executing code already has a private helper, completeStatementEnd, that finds the first ";" where sqlite3_complete reports a finished statement. Because it relies on SQLite's tokenizer, ";" inside quotes, comments and trigger bodies is not taken as the end. I'll move that helper into UtilsSQLStatement as firstStatementEnd and have the executing code call it from there, so there is one definition and not a second hand-written scan.

On top of it I'll add ownText. It skips to statementStart, stops at firstStatementEnd, and runs the result through cleanStatement. The header comment says the terminating ";" is excluded, and cleanStatement probably handles that along with the trimming. If no ";" completes a statement, the end is the text's end, so unterminated input keeps all of its text. deleteSQL will hold the result as a std::string rather than a view. Tests should cover a DELETE followed by a comment that mentions "returning" or "where", and one followed by extra ";".